The quake and cloud services talk to the main window through an owner interface that leaks window details. Status texts are sent with a raw status-bar part number, where 0 means the message part. Services also ask whether the animation timer runs and stop it themselves. Cloud services further reach into frame display and looping. This ties the download code to the layout of the status bar and to animation internals, and it makes test owners fake those internals. The owner should instead be told what a status text is about, and be told when the server reports an error.

Right now ServiceOwner::showStatus takes an int part, and the main window casts it straight to StatusPresenter::Field. The quake test owner records statuses as "0:" plus the text. Every service therefore knows that part 0 is the message part of the status bar. That is a layout decision belonging to the window, not to a feed parser. ServiceOwner also exposes animationRunning and stopAnimationTimer. I read the services' use of them, on a server error element, as asking whether the timer runs and stopping it if so. I should confirm that in the service code before I touch it. QuakeFeed has no animation at all, yet its owners must answer those two calls. The quake test returns false and the fuzz owner returns true, which shows how meaningless they are from that side.

I'll describe status texts by their meaning with an enum ServiceStatus. It has Transfer for connect/progress/outcome messages and NewestImageCheck for the hourly newest-image look. The window's showStatus then hands the kind to the status presenter, which picks the field. I considered keeping the int and merely naming constants, but the cast to Field would remain and the coupling would stay. An enum of purposes lets the presenter remap fields without touching any service.

For the animation, I'll collapse the two calls into one notification, serverErrorReported. The interface comment will say that the cloud animation must not go on, and that the error box follows when the element has a text. The window implementation does the running check and calls stopTimer itself. That puts the decision where the animation state lives. The quake feed still reports server errors through the same hook, and the window then stops a running cloud animation just as before. I assume the old quake code went through the same check-and-stop path, and I'll verify that this preserves it.

In the wider change, CloudOwner loses showCloudFrame and loopAnimation, and the cloud test owner no longer resumes stepping on frameListArrived. That is outside this file. Here only the quake owner's overrides matter.

In the quake feed test, RecordingQuakeOwner changes in three ways. showStatus takes ServiceStatus and prefixes through a shared test::statusPrefix helper, so both service tests render kinds the same way. The two animation overrides become serverErrorReported, which counts into serverErrors. The expected strings move from "0:" to "transfer:". That covers the downloading message, the "N earthquake events recorded in the past 7 days" outcome with counts 3, 14 and 0, and the unable-to-connect message. The fuzz harness's SilentOwner gets the same signature changes.

The tests should pin down several things. Every quake status goes out as a Transfer kind, never NewestImageCheck. A server error element in AServerErrorGivesTheCountZero calls serverErrorReported exactly once, still shows "Error: No earthquake data today", and still ends with a count of zero. A failed transfer does not report a server error at all: it only produces the connection status and no repaint. The missing-file case also ends at zero events without going through the error path.